In the monthly cash window (TFCaixaMes), clicking "Buscar" for a month and year that has no summary row gives no feedback, so the user cannot tell whether the search ran. When the month isn't found, the window should tell the user so in a message.

Right now btnBuscarClick calls locateMonth on m_dm.TBCAIXAMES with the combo's index plus one and the year text, and throws away whatever comes back. When nothing matches, the grid just stays where it was. I want a helper that does the same locate but returns the text to show when the month is absent, empty when found. The form then shows that text with ui::Dialogs::message, so it needs the ui/dialogs.h include. Building the wording in the helper keeps it testable without a widget. Showing the dialog from the form keeps UI calls out of that code. I'm calling it searchMonth. Whether locateMonth keeps other callers still needs a look.

Edge cases: an unparseable or empty year should probably give the same not-found message rather than throw. A successful search must show nothing. A test should click Buscar for an existing month and check that ui::Dialogs::shown() is empty and the row is current. It should then pick a missing month and check that exactly one message was shown and the current row didn't move.